When a change request (one that is sent only once, such as an edit) leaves for the service but no clear answer comes back, the dealer is told it plainly failed. This happens on a dropped or timed-out connection, on an HTTP error such as a gateway 502, and on an empty, cut-off or non-envelope body. The service may in fact have stored the change, so the dealer retries and the change can be applied twice. Such outcomes should be reported as "result unknown", with a message telling the dealer to refresh and check whether the change took effect. Only the service's own JSON refusal should count as "not done".

Today a failure for a dealer call takes one of three routes. transportFailed passes reply.mayHaveArrived() to onTransportFailure and delivers FailureKind::Transport. cutOff tells the hook the request may have arrived, but still delivers a Transport failure with failureText. dealerReplied sends any non-success body to onRefused and delivers Refused or Unreadable, depending on isJson. So when a change gets a 502, an empty 200 or a JSON object with no Status, the caller sees an ordinary failure, and it looks safe to send again. mayHaveArrived also makes this worse: it returns false for any status of 300 or above, so the outbox hook hears "never arrived" for an HTTP error.

I want one place that handles "a change left and got no well-formed answer". This will be a failUnknown helper. It calls onTransportFailure with mayHaveArrived set to true, passing the original detailed message. It then delivers FailureKind::ResultUnknown with the call's unknownText, falling back to a shared ResultUnknownText. I gate it on call.goesOutOnce(), which probably reflects sendsOnce, so reads and other retryable calls behave as before. In transportFailed the gate also needs reply.mayHaveArrived(), and I change that to depend only on !surelyNotSent. A refused connection or an unknown host still fails as Transport with false, while an HTTP error now counts as possibly arrived. In dealerReplied I only treat a reply as a refusal when DealerResponse::hasStatus() is true: a JSON object carrying Status. Reading isJson alone would wrongly count "{\"Msg\":\"ok\"}" as a refusal.

There are edge cases. A non-2xx reply whose body is a perfectly good refusal envelope still goes through transportFailed, so it becomes unknown, because the status means the body may have come from a gateway. A 204 or an empty 200 reaches dealerReplied and becomes unknown. A photo upload should keep its own failure text, presumably by setting unknownText, and the send-once test needs updating to expect this.

Tests should cover both refusal forms (with and without Msg) staying Refused. They should check that 500 with HTML or an empty body, each 3xx–5xx status carrying a refusal body, 204, an empty 200, non-JSON, cut JSON, Status-less JSON and a JSON array all come out as ResultUnknown with ResultUnknownText. Each unknown case should also confirm that the hook hears mayHaveArrived as true, and each case that there is exactly one completion.